When a segment is remuxed from a start time that isn't on a key frame, its timestamps still count from the requested start. The first picture therefore shows up seconds after zero. Sound played alongside the segment begins at the first picture, so picture and sound drift apart by the distance to the key frame. The segment's timeline should begin at its first picture, whatever the requested start.

Right now copySegment skips leading packets until it finds a key frame whose pts is at or after startTs, and it records that frame's time as firstMs. Then it subtracts startTs from every packet's pts and dts. If the start is 7 s and key frames come every 5 s, the first copied picture is at 10 s, so in the output it lands near 3 s instead of 0. The sound that the screen plays beside the segment is aligned to that first picture, so this gap becomes an offset between sound and picture. The caller could probably compensate using the returned firstMs. It is simpler and cleaner for the output itself to start at zero.

So I'll keep an origin that starts as startTs, set it to the key frame's pts when the first packet is accepted, and subtract the origin instead of startTs. The end check still compares dts with endTs in input time, so the duration is unchanged. When the start already falls on a key frame, the origin equals startTs and nothing changes. A test should remux starts of 7 s and 10 s from a fixture with key frames every 5 s. It should check that firstMs is about 10128 and that the output's first frame has pts_time near 0.